The main window's "快速打开" and "更新日志" tabs are still empty placeholders that show only their own title in grey. The quick-open tab should work. It should offer the drop-down buttons for the server's script and config files, list the fixed drives, and show version information for the selected server folder. The update-log tab should show the real change log. There is also no "关于" (About) menu, so users cannot see which build they are running. Add one with a "关于本工具" entry that opens an about dialog.

Right now buildTabs fills the last two pages of PageControl1 with makeFrame. That helper builds a bare QWidget named TabSheet6 or TabSheet7, holding one centred grey label that repeats the tab title. buildMenu has only the file menu with N2 ("选择指定数据库"). FormShow loads the toggles, sets JvDirectoryEdit1 from Setup().Path, creates the suit store and opens the game DB. Nothing touches quick-open, and there is no about entry.

The real pages are separate widgets, QuickOpenTab and UpdateLogPage, and the about dialog is TForm6. I want the quick-open page kept as a member, quickOpenTab, because FormShow has to feed it once settings are read. It needs three calls. loadDropButtons(Setup()) builds the per-file buttons. FillFixedDrives lists the drives. showVersionLabels(Setup().MirPath) shows the version of the chosen server folder. These run after JvDirectoryEdit1 gets the path, so they see the same Setup() as the rest of startup. The update-log page needs no later feeding, so an unnamed new UpdateLogPage is enough. Once both real pages exist, makeFrame has no callers and goes away.

For the menu I add a "关于" menu, object name N30, with action N31. I create Form6 once in buildMenu with the window as parent, the same way Form10 and Form7 are kept as members. N31Click just calls Form6->open(), and the connection goes through guarded like N2's, so any throw ends up in the status bar. The header needs forward declarations for TForm6 and QuickOpenTab, the N31, Form6 and quickOpenTab members, and a form6() accessor so tests can reach the dialog. The about and quick-open headers come in at the top of this file.

Related changes elsewhere support this. MirPath now ends in QDir::separator() instead of a hard-coded backslash, so the version labels read it as a folder on every platform. GameDatabase gains a static engineVersion(), probably for the about dialog. main sets the window icon and desktop file name. The test fixture writes the small script files and folders that the quick-open buttons point at. The calculator lookup gets more candidates and a clearer error; that is unrelated cleanup.

Tests should check that the second-to-last and last tabs are titled "快速打开" and "更新日志" and hold the real widgets, not labels. After FormShow, the drop buttons for the fixture's files should exist, the drive list should be filled, and the version labels should reflect MirPath. Triggering N31 should open form6() without errors reaching the status bar, and the about menu should carry object name N30.